When quoted CSV values are turned into SQL string values, every stopping byte (an escaped byte, a quote, a delimiter) currently writes a full sixteen-byte block. Its table entry also carries a full-width length, even in dialects whose escapes are only a couple of bytes long. The per-dialect escape table is therefore much larger than it needs to be, and each stop does more storing than it should. This work should cost less for short-escape dialects. The output must stay exactly the same for every dialect, including empty-as-NULL fields and a quote left open at the end of a line.

Right now `WriteValuesOf` handles each stop without branching. It picks a `StopText` pointer: the escape table entry for the byte, or `kFieldEnd` when the field closes, or `kNullFieldEnd` for an empty field under `kEmptyAsNull`. It then memcpys `blocks::kSize` bytes from that entry and advances `out` by the entry's length, or by zero when the stop opens a field. `StopText` is sixteen bytes plus a `std::size_t`, so the 256-entry `kEscapeTable` runs to several kilobytes per dialect. Most of those bytes are zero padding that exists only so one wide store can be made.

The escapes of the dialects I care about are short, and `LongestEscape` already reports that per dialect. The longest text this path ever writes besides an escape is the field end "','", which is three bytes. So when the longest escape is under four bytes, every stop fits in four bytes. That is one small store, and with a 32-bit length each entry becomes eight bytes instead of twenty-four on a typical 64-bit target. That shrinks the table a lot and should help it stay in cache next to the block-scanning work. Dialects with longer escapes keep the sixteen-byte block.

So I make the stop text's width a template parameter. The width comes from the dialect (four if `LongestEscape(kRules) < 4`, otherwise `blocks::kSize`), and the store copies `sizeof` the entry's bytes rather than a fixed block. The field-end and null-field-end texts cannot stay as free constants of one width. The branch-free selection swaps a single pointer, so all three candidates must be the same type. Therefore they move into the per-dialect table object, built with the dialect's width, and the only shared constants left are the plain strings "','" and ",'". I considered keeping sixteen-byte entries and only narrowing the length, but the store width is half the point. Picking the width with a branch at each stop would undo the conditional-move design the comment describes.

Edge cases to check: a stop that opens a field still stores its bytes but advances by zero, which is fine at any width. The empty-as-NULL path rewinds to `fieldOut - 1`, writes `kNull`, then stores the null field end and takes its length from the entry it now points at rather than from a global constant. A quoted field left open at line end trims the length of the last byte's text, and that length now comes from the same renamed table. Whatever slack the output buffer has after the written text must still cover the store. With a width of at most `blocks::kSize`, the store never reaches further than before, so the existing room should suffice. Still, I'll want a look at how callers size it.

Nothing outside this function should need to change for this part. The dialect-specialised literal writer and the zeroed, padded record buffer in the CSV reader are separate work that happens alongside it. Any other users of `kEscapeTable`, `kFieldEnd` or `kNullFieldEnd` need a search, since those names go away.

Tests should pin the output, byte for byte, against the old behaviour for each dialect. They should cover values containing every escaped byte, fields ending at a line end, empty fields with and without empty-as-NULL, and an unterminated quote at line end. They should also cover lines long enough to span several blocks. A dialect that takes the sixteen-byte width, if one exists, needs the same coverage. A compile-time check that the chosen width holds the longest escape and the three-byte field end is probably worth adding too.